Some of the C++ test and fake-service sources use a different indentation style from the rest of the project. Continuation lines are pushed in eight columns, and chained-call and ternary wrapping do not match. This causes noisy diffs and makes reviews harder whenever someone runs the formatter. I want these files reformatted to the project's single style, with no change in behaviour.

In this test file the wrapped expressions carry an eight-column continuation indent. Examples are the `.withHeader("Jwt", learner.token)` chained onto `ScriptedReply::ok(...)`, the `&& !shownStreak(window).isEmpty()` tail in the `shownEverything` lambda, and the nested ternary that picks `failure` from `how`. The other sources touched alongside it use the same eight-column continuation. They are also re-wrapped to the column limit, so short argument lists are pulled back onto one line. The fix is purely a whitespace pass: continuation lines move to a four-column indent. The leading `:` and `?` of the ternary chain stay aligned with each other, and the last `: ScriptedReply::json(...)` branch keeps its column.

I'm re-running the formatter over each file instead of hand-editing, so every file lands in one consistent state. Hand edits would drift again the next time someone formats. The risk is that a token gets moved or lost, especially inside raw string literals like `R"({"msg":"坏了"})"` and the UTF-8 Chinese literals. So I check that only leading whitespace and line breaks differ. No new test is needed: the existing tests must build and pass unchanged, and that shows the reformat kept behaviour. Other files in the project probably need the same pass too, and they still need a look.